The C++ sources follow no single layout. Some one-line structs and functions sit on one line and others are spread out. Constructor initializer lists are written inline in one place and wrapped in another. Some lines run far past the width used elsewhere. Brace-less if/else bodies sometimes share a line with their condition. Empty catch blocks are written two different ways.

I want every source and test file, headers included, laid out by the project's formatter settings, with no change in behaviour. Mixed layout makes reviews noisy: later changes pick up unrelated whitespace churn, and nobody can tell which style to follow.

This header holds the argument machinery. The `param_kind` and `wanted_type` traits are each written as a one-line struct. `convertArgument` puts an `if constexpr` and its `else` on single lines with their bodies. `method_wrapper` has an inline constructor initializer. The const overload of `make_property` runs well past the width the rest of the code keeps to. The test and toy plugin sources and the variant header mix the same styles. I want the formatter's output to be the one layout, applied to everything in one pass, instead of fixing files by hand as they are touched.

The rules I am settling on follow what the formatter does to these lines. Struct bodies are expanded, but a short member function inside a class body may stay on one line. That is why `wanted_type::name()` keeps its single line while out-of-class functions such as `ToyApi::echo` get full bodies. Constructor initializers go on their own line, with leading commas when there are several. Over-long declarations and calls wrap, and parameters align under the open parenthesis. Trailing comments in the enum are aligned with a uniform gap. An empty catch becomes `catch (...) {}`. A long line that fits the width, such as the `kinds` array in `method_wrapper::operator()`, stays as it is.

Applying the formatter mechanically beats reformatting piecemeal. Piecemeal work leaves the tree inconsistent for a long time and spreads whitespace noise across unrelated changes. Doing it all at once keeps the layout change isolated from logic changes, and later work starts from a clean baseline. The main risk is a silent semantic change, so I check the spots where layout touches control flow.

The first such spot is the missing-argument branch in `convertArgument`. There the `return T();` and the `throwNotOptional(index + 1)` call move onto their own lines under `if constexpr` and `else`. They keep the same discarded-statement behaviour, and the comment stays attached to the throw. Lambdas passed to `registerProperty` get wrapped, as in the "big" and "stored" properties, but their arguments and order are unchanged. Default arguments such as the `SetPropFunctor()` on `make_property` must survive the wrap intact. The `typeName` explicit specializations are only split across lines; declarations that were defined elsewhere stay declarations.

No test needs to change its assertions, since nothing observable changes. The existing suite should pass untouched, including the one that checks registered member names and their order, and the argument conversion tests. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what keeps the layout stable, and it is worth wiring into a check so new code does not drift back.